The frame-statistics tests for the 1 % and 0.1 % lows are hard to read. Each case builds its frame list with an inline lambda: make a vector of one frame time, overwrite an index or two, return it. That boilerplate runs five or six lines per case and hides the one thing that matters, which is which frames are slow and by how much. I want every case to fit on one line, with the frame count, base time and slow frames visible at a glance, so new cases are easy to add and review. Test coverage and expected values should stay exactly as they are.

Today the table in LowsOverTheSlowestFrames builds its frame list for each case with an immediately invoked lambda. The lambda makes a std::vector<double> of n equal frames, assigns one or more indices a slower time, and returns it. The two "stutter in a thousand" cases repeat the same lambda word for word, and the ties case uses a chained assignment to set three frames to 20 ms. The steady case at the end builds its vector directly. None of this is wrong, but the noise buries the inputs the descriptions refer to.

The clearest form describes a case as count, base time and a list of index-to-time overrides. I'll write a small file-local helper, Frames(int count, double ms, std::vector<std::pair<int, double>> changed = {}). It builds the vector and applies each override. Making the override list default to empty lets the steady case use the same helper as the table cases, so the file reads consistently. This needs <utility> for std::pair.

I considered a variadic helper, or an initializer list of the slow times alone. The index matters, though. The comments make a point that the slowest frame counts "wherever it falls", and keeping explicit positions like 17, 3 and 500 preserves that. A lambda generator shared between cases would still leave the repetition in the table. Passing ints and casting to size_t inside the helper keeps the call sites free of casts. The brace-initialised pairs such as {{17, 40}} deduce cleanly against the parameter type.

Edge cases are unchanged. The single-frame and no-frames cases keep their literal initialisers, {8.0} and {}, which still convert to the vector member of the case struct. The helper does no bounds checking on indices. That is acceptable for test-local data where every index is well inside the count. I'll pass the base times as integers, 10 meaning 10.0, which the double parameter converts without changing the value.

I'll also tighten two comments while I'm here. The ties comment should say plainly that equal times count once each, so two of the three 20 ms frames make up the pair of slowest. The "just over a hundred" comment should list the two frames slowest first, 30 and 10 ms, matching how the lows are taken.

What the tests pin down must not move. Each case must produce exactly the same vector as before, so every expectation stays as is: 25 fps for a single 40 ms frame among 10 ms ones, and 50 for the ties. The 101-frame case stays at 1000·2/40, and the 1000-frame stutter stays at 10 and 1000·10/190. The steady 4 ms run must still give 250 for both lows. Running the suite and seeing the same passes confirms the refactor kept the data identical.